The app tests read what a label or the result text box shows by asking Tk for its raw text. Emoji are now drawn from images on Windows, so the raw text no longer matches what the user sees. The emoji sits in a label's image, in a separate right-hand label, or in an embedded image inside the text widget. Tests that compare shown text, such as the worked calculation examples and the under-way update line, need to check what is actually drawn, with any emoji image read back as its character.

Today the tests call `cget -text` on a label, or `get 1.0 end-1c` on the result text widget, and compare that with `display_text` or the expected line. Once an emoji is rendered as an image, that text is missing the emoji. It ends up as the label's `-image`, placed left or right by `-compound`, or in a child label named `<path>.right_emoji`, or as an embedded image in the Tk text. The comparisons then fail, or pass only because the emoji was never drawn.

I want the fixture to rebuild the drawn string the way Tk lays it out. For a label, I put the image's emoji before the text when compound is "left" and after it when it is "right", ignore it otherwise, and then append the emoji of the `.right_emoji` child if it exists. For the text box, I dump `-text -image` over 1.0 to end-1c and walk the key/value/index triples. I keep text values as they are and turn image entries into characters through `image cget ... -image`. To recover the character I rely on the kit's image naming, `tovrel_emoji_<hex>_<height>`. I strip the prefix and parse the hex with `stoul`, which stops at the underscore, then encode with `core::utf8::append`. Any other image name gives an empty string, so ordinary icons add nothing. I chose this over keeping a separate table in the tests, because the name already carries the code point.

Off Windows there are no such images, so these helpers reduce to the plain text. Callers in the calculation and update-line tests switch to the helpers. The tests then pin that the drawn form equals `display_text`, emoji included.